The Windows serial backend opens whatever port name it is given. A UNC path, a named pipe or an ordinary file opens just as well as a COM port, and the run then writes the update protocol into it. Only real COM ports should be accepted: "COMn" or "\\.\COMn", in any letter case, for n from 1 to 255. Every other name, and any handle that turns out not to be a character device, should fail with a clear reason instead of starting a run.

Right now Win32Devices::Open hands the caller's name straight to CreateFileA with OPEN_EXISTING. Only a failed open is refused, with the message from SystemReason(GetLastError()). So the only check on the name is whether Windows can open it. Anything CreateFileA accepts, including a file path or a pipe, becomes a Win32Device, and the protocol is written there. I want to check the name against the COM form before opening and then check what was actually opened.

I'll add a small helper that takes a string_view and returns the canonical "\\.\COMn", or an empty string when the name doesn't fit. It drops an optional "\\.\" prefix and matches "com" without regard to case. The number goes through std::from_chars, which must consume every remaining character and yield 1 to 255. Always building the device path in "\\.\" form probably also lets ports above COM9 open by their short name. Edge cases: a bare "COM" (fewer than four characters) fails. Leading zeros fail because the first digit may not be '0', which also covers COM0. Trailing junk fails the end check. A minus sign parses but gives a number below 1. Values too large to parse, or above 255, also fail. An empty result gives the reason "not a COM port (COM1, \\.\COM1)".

The name check alone doesn't prove the opened object is a serial device. So after opening I'll call GetFileType and require FILE_TYPE_CHAR. If it isn't, I close the handle and report "not a serial device". I need <charconv>, <string_view> and <system_error>. A test should pin down the mapping: lowercase and prefixed forms, COM1 and COM255 accepted, and COM0, COM01, COM256, "COM3x", "COM", UNC and file paths rejected.